When I choose "print to file" and the PDF path is something that cannot be written, the print goes ahead without complaint. Examples are a read-only file, a directory or a device. It should refuse before printing, show an error that says why, and leave the existing file untouched.

RunPrintDialog currently shows the desktop print dialog and returns whether it was accepted. If it was not accepted, it only clears the proposed output name for native printing. When PDF output to a file is accepted, nothing checks the destination. The printer then writes the file itself, so a bad target either fails silently or gets acted on by the printer without our involvement. The fix is to validate the path after acceptance and before returning true. I reuse ResolveWriteTarget from plan/fileio.h, which probably already decides what counts as a writable target for our own file saves, so print follows the same rules. On failure I show "Unable to print to <path>" with the error and return false, so the caller never starts the print.

The check applies only to PdfFormat output with a non-empty filename. Native printers are left alone. The resolved target string is not used. A test should make the PDF path read-only and then print. It should expect exactly one message mentioning "read-only", and the old contents should still be in the file.